The test helper that dumps a ledger to text, which the merge and round-trip tests compare, covers the tree, expenses, accounts and movements. It says nothing about the statement import memory. That memory is the rules that match bank words to articles, the rules that have been deleted, and the bank ids remembered per account. Now that the memory is saved in its own section and merged between copies, two ledgers can differ in it and still dump the same. The dump should include the whole memory, in a stable order, so such differences make tests fail.

Today the dump writes the category tree and the other ledger parts, and it stops there. The document now carries a CStatementMemory. It holds the live rules in their order, the GoneRules with their deletion stamps, and the imported bank ids per owner. The save path writes all of these, CompleteIds now accounts for rule ids and stamps, and IdsValid for rule ids. Tests that clone, save, reload or merge compare dumps. So a lost stamp, a misread place key or a dropped bank id would pass unnoticed. The comment on RandomChange should also say that the random changes now touch import rules and bank ids.

I will write each live rule in memory order, since that order is part of the state the merge must keep. Each line gets the rule's global id, its article, its least..most range with empty ends when unset, its title, and its place key. I write the place key as numeric bytes because it is opaque binary. The line ends with the four field stamps, with "-" for an empty stamp. Deleted rules and bank-id sets have no meaningful order. They probably come from containers whose iteration order depends on history or hashing. So I sort them through a std::map keyed by "gone <id>" or "bank <owner>". I also put each owner's bank ids into a std::set, because the underlying container may not be ordered. A gone rule's line carries its deletion stamp followed by the full last form of the rule. That way, a merge that resurrects or loses a deletion shows up.

Edge cases are optional range ends, empty stamps, and owners whose bank-id set is empty. The empty-set case still yields a "bank" line through operator[], which is fine. Tests should pin down that save and reload keep the dump equal, that merging both ways round yields equal dumps, and that random changes including rule edits survive round-trips.